When "remember password" is ticked, the log-in password goes into Config.ini and comes back into the password field as it was stored. A Config.ini copied to another computer, user or folder therefore carries a working password with it. I want the remembered password kept in enciphered form, readable only on the computer, user account and folder where it was saved. Elsewhere the password field should simply stay empty.

Today CipherLibrary offers only `Decrypt(value, plain)`, which always passes the fixed settings key `kKey` to `decrypt_`. It has no way back to ciphertext. Dlg_Cover reads PASSWORD/Name from the ini straight into `password_`. I will add a `Decrypt` overload and an `Encrypt` that take a caller's key. The existing `Decrypt` becomes a thin call into the new overload with `kKey`, so database settings keep working as before while sharing one buffer-handling path. I expect the library's encrypt entry point to be resolved next to `decrypt_` in the loading code, and I need to check that. `Encrypt` must clear `value` and return false when `encrypt_` is missing, and also when the library reports a negative length.

The key for the remembered password comes from a static `RememberedKey()`. It combines the settings key with values tied to this computer, this user's home folder and `g_workPath`, so I include ui/AppState.h. If the machine id comes back empty, the key is weaker but the round trip still works. If the folder moves, decryption fails and Dlg_Cover leaves the field blank, which is the wanted result. Dlg_Cover now takes a `const CipherLibrary*` and tolerates a null one. SaveLogin has to encipher with the same key before writing. Tests should check that `Encrypt` followed by `Decrypt` with one key returns the text, and that a different key returns false with `plain` empty. They should also check that the one-argument `Decrypt` still reads existing Config.ini values.